Large movies at high frame rates stutter: a single core can't decode their pictures fast enough. The decoder should spread picture decoding over the machine's cores so playback keeps up. A test should prove that decoding pulls in more threads.

Today MovieDecoder::open allocates the codec context and copies in the stream's parameters. Then it calls avcodec_open2 without touching the threading fields, so I expect decoding to stay on one thread. Big, fast pictures then fall behind. I'll set thread_count from std::thread::hardware_concurrency(), clamped to between 1 and 8. The lower bound matters because that call may return 0. I'll allow both frame and slice threading. Frame threading adds a few pictures of delay, but the sound runs about half a second ahead, so that delay costs nothing. Slice threading helps streams that frame threading can't. I'd rather size this from the core count than pick a fixed number.

The test needs at least two cores, so it skips on one-core machines. It counts entries in /proc/self/task before open and again after decoding a picture at 1.5 seconds from a short generated movie. It expects the count to rise. The test leans on Linux procfs, which probably needs a look on other platforms. I'll add the thread and filesystem includes.